Code that tries a tile change on paper, setting a tile to another kind and back, has to call set_tile twice today. Each call judges the tile's 5 x 5 block again, although the tiles end up exactly as before. I want a cheaper way to record such a round trip. It must leave the grid and its move masks exactly as the two set_tile calls would: same tiles, masks, open-tile count, version and change log, whether the masks are open or closed.

Today set_tile ends in MoveMaskCache::tile_changed. That call updates the seen tile, judges the masks of the 5 x 5 block around (x, y) and logs the change. A set-and-restore therefore judges the block twice and returns to masks identical to the starting ones, so the judging is wasted work. The log entries are not wasted: change_count and changed_tile readers expect two entries for that tile, and the tile version probably follows them too. Skipping the bookkeeping entirely would break those readers. Falling back on note_tiles_rewritten is too coarse, because it forces a full comparison at the next open. So on the cache I add tile_changed_and_back. It keeps the same size guard as tile_changed and writes flat_index(x, y) into change_log_ twice, advancing changes_ each time, without touching masks_ or seen_.

On Grid, note_tile_set_and_restored wraps that call. It must also match what set_tile does while the masks are closed, and I still need to check that closed path. The test compares a grid changed by hand with one changed on paper, both open and closed. It uses a corner tile, an inner tile and a repeated tile, and checks tiles, version presence, open_tiles, every logged change and the reference moves.